In scripts containing PL/SQL blocks, lines inside a block that happen to begin with a word the tokenizer recognises at statement start can be tokenized as client-side script commands rather than as ordinary PL/SQL words. Until the block's terminating "/" line, every line should be treated as PL/SQL, so that blocks tokenize correctly.

In tokens(), statementStart is true at the beginning and again after a lone "/" line; it is probably also reset at other statement boundaries such as a semicolon. When it is true, the code reads the leading identifier of the line and may treat the line specially. Inside a PL/SQL body, every statement ends with a semicolon, so such a reset would mean a line like "exit when done;" could look like a fresh statement and get the command treatment. Only the "/" line truly ends a PL/SQL block.

I will add a plsql flag. It turns on when the word scanner emits BEGIN, DECLARE, PROCEDURE, FUNCTION, PACKAGE or TRIGGER, and turns off on the "/" line. The statement-start check then runs only when plsql is false. Checking the emitted WORD token avoids a second keyword scan. The flag is set wherever these words appear, not only in a leading position. A test should tokenize a block whose body has a line starting with a command-like word and expect plain WORD tokens, then check that after "/" such a line at statement start is handled as before.